A user-defaults plist that holds an enormous number of keys (far more than we ever write) is not refused today. It is parsed, and the parse can take minutes, stalling startup. Such a file should be treated like any other damaged one: start empty and keep the file aside.

Today `parseBytes` refuses a file only when it is empty, larger than `kMaxFileBytes`, or nested too deep or marked up in a way another reader could see differently, according to `nestingWithinLimit`. That scanner already walks every tag the XML reader will see, and it looks past comments, CDATA and the like. A flat file under the byte limit therefore reaches `plist_from_xml`. The reader's cost grows much faster than the file does, so a wide dict of tiny `<key>`/`<true/>` pairs can hang the load. A byte limit alone would not help: those pairs are small, and the file would still sit far below 64 MiB.

The scanner already sees every opening tag, so I'll count opening tags there against a new `kMaxElements` of 100,000 and rename the function `withinLimits`. Counting in that same pass means markup the reader sees cannot slip past the count. Keys count as elements, so 60,000 key/value pairs make about 120,000 and are refused. The longest list we cache holds a few thousand entries, so the limit leaves plenty of room. Property-list tests should show that 99,000 strings parse and 101,000 are refused, along with the wide dict. The user-defaults damaged-file test gains that wide dict as a case that starts empty and is kept aside.